The FLAC and Ogg Vorbis decoder slots each carry their own copy of the same logic for reporting a file's length and for filling in the stream's tag record from the analysis readers, with format-based fallbacks. The copies have already drifted: FLAC fills in a missing bitrate and Ogg does not. I want this behaviour defined once so every decoder reports lengths and tag details the same way.

Today `FlacSlot::FileLength` and `OggSlot::FileLength` each run `analysis::ReadByExtension` into a local `TagRecord`. They return 0 when the read fails or no format name comes back, and otherwise return the duration clamped to at least 1. In `Open`, each slot reads the tag into `stream.tag`, clears it if the read fails, then fills any empty fields from `m_format`: a hard-coded format name, sample rate, channels and duration. FLAC also fills bitrate and Ogg does not. Apart from the bitrate fill, only the format name really differs between the two, so I'm moving the logic into two shared helpers, `AnalysedLength(path)` and `ReadStreamTag(path, m_format, name, tag)`, that take the display name as a parameter. I prefer plain helpers over a base-class template method because the slots only need these two calls and keep their own `Open` flow. The `analysis/providers.h` include then belongs with the helpers, not with each slot.

Other decoder slots probably have the same copied block and should use the helpers too. That still needs a look, as does whether `<algorithm>` is still needed in these files. I have to decide whether the shared fill-in includes bitrate. If it does, Ogg starts reporting `m_format.bitrate` when the reader leaves it at zero, which is a small visible change. Tests should pin down several cases: length is 0 for a file the readers can't analyse, a zero duration is reported as 1, the fallback name is "FLAC" or "Ogg Vorbis" when the reader gives none, and values from the reader are never overwritten by `m_format`.